The fightgame class keeps every loose piece of state as a flat member: volumes, the music track and channel, loaded sounds. The audio routines reach into those flat members directly. The wider restructuring now groups related state, such as the match and camera state, the colour palette, and the high score screen. Audio should follow the same grouping. Music playback and effect volume must behave exactly as before.

Right now startmusic advances musictrack through nexttrack, which wraps after 4 back to 1. It cues musictracks[musictrack] and sets the channel volume to musicvolume / 10 before resuming. updatemusic chains to the next track once musicchannel has stopped playing. stopmusic stops the channel if it is nonzero. playeffect scales by soundsvolume. Across the refactor, state is being grouped into members. Volumes live under settings, the current track and channel under music, and loaded assets under art. So these functions should read settings.musicvolume and settings.soundsvolume, music.track and music.channel, and art.music. I'm only changing member access here, not logic. The early returns on a volume of zero or less, the nonzero-channel guard and the divide by 10 all stay the same.

art.music is probably a std::array now. So I index it with size_t(music.track), matching the size_t casts used elsewhere in the refactor. Track numbers run 1 to 4, so the array needs at least five slots or a shifted index. That is worth checking in the header where art is declared. The header also needs the new grouped members declared, and the old flat ones dropped. Every other reader of musicvolume and soundsvolume, such as an options screen or settings loading, has to be updated too.

A test should pin down a few things:
- the track order wraps 4 to 1,
- nothing plays when a volume is 0,
- the channel volume equals volume / 10.